When a file's name is not valid UTF-8 (for example a Latin-1 name like "café.txt" written with a single 0xE9 byte), the search result list converts the name to text once. After that, viewing, copying or opening the file works from the converted text, not from the real bytes, and that text no longer names the file on disk. The list should keep showing such names readably, with a replacement character where the bad bytes are. Every action on the row (view, copy to a folder, open directly, show in folder) should reach the file by its exact on-disk bytes.

Today the result model stores each row as QStrings: directory, name, count and reason are all converted with fromUtf8 inside append, before anything else touches them. The original std::string bytes are dropped at that point. The only byte string the model keeps is m_lastDirectory, and it is used only to decide whether the previous row's directory QString can be shared. So directory(), fileName() and fullPath() can hand callers only text that went through UTF-8 decoding. For a name like "caf\xE9.txt" that decoding puts U+FFFD in place of 0xE9. Any caller that turns fullPath() back into a std::string to view, copy or open the file gets a path that does not exist.

The cause is that the model converts for display too early. My fix is to keep the rows as bytes and convert only when Qt asks. Row becomes std::string name, count and reason. The directory becomes a shared_ptr<const std::string>, so rows from the same folder still share one copy, which matters with a deque of 100,000 rows. Sharing is now decided by comparing the previous row's directory bytes with the incoming one, so m_lastDirectory goes away and clear() no longer has to reset it. data(), directory(), fileName(), countText() and fullPath() convert with fromUtf8 when called. The tooltip joins the bytes first and then converts. They keep returning exactly what the list shows.

I also considered keeping the QStrings and adding byte copies next to them. That doubles the memory per row, and it only saves the conversion for data() calls on rows that are actually visible. Converting on demand costs a little per paint, which is cheap. Keeping one representation avoids the two ever disagreeing.

I'll add path(row) and name(row), which return the exact bytes, and they're what actions should use. I'm also adding a small rowAt helper that does the bounds check once and returns nullptr for a negative or out-of-range index. That replaces three copies of the same ternary and the bounds check in data(). For a missing row the QString accessors return an empty QString and the byte accessors return an empty std::string.

The callers need changes too. The search page's actions should switch from fullPath() to path(). The desktop layer has to carry bytes as well: QtDesktop::open takes a std::string. When the path is not valid UTF-8, the opener gets a percent-encoded file: URI instead, because a QString argument cannot carry those bytes. showInFolder splits the folder off at the last '/' on the bytes. It uses "." when there is no slash and keeps "/" for a file at the root. The ShowItems D-Bus call also gets the percent-encoded URI. The export and translation paths should probably be looked at for the same byte-versus-text issue.

The test should write a file named "caf\xE9.txt" and browse to its folder. It should then check that fileName(0) shows the replacement character while path(0) equals the real path. Beyond that, it should double-click to view the content, copy the file to a chosen folder and read it back under the original byte name, and check that "直接打开" records openFile with the exact bytes and no error dialog. Finally, a content search for the file's text should list it with count 1 and the same exact path.